Every CLI command prints its own error text, in slightly different wording, and some helpers leave the process straight away. The install command, like the others, should hand its write failure back to one shared reporter, so wording and exit codes stay consistent and commands stay testable.

Today run_install returns a bare int. When write_file fails for SKILL.md, it builds its own "Cannot write … : …" message, prints it with print_error and returns 1. The same string-building is copied across import, generate and the others. Some of them also call exit helpers that end the process from inside a command. I am moving all commands to return CommandResult<int>, and install has to follow so the dispatcher can treat every command alike. Its write failure becomes CommandError::cannot_write(file, written.error()). The success path still writes the two stdout lines.

I leave create_directories unchecked, as the comment intends: a missing directory shows up as the write error. The caller now has to render the error and map it to an exit code. That needs a look, to be sure the message text and the non-zero status stay as users saw them before. A test should check that an unwritable skill directory yields a cannot_write error that names the SKILL.md path, and that stdout stays empty in that case.